FTDI support in the comm layer is only a stub today. Opening an FTDI link by serial number, with or without serial-line settings, always fails. Listing attached FTDI devices fails too, and so does reading or writing a device's EEPROM. Callers need all of these to work through the existing public entry points: comm_connect_ftdi, comm_connect_ftdi_serial, comm_list_devices_ftdi, comm_ftdi_read_eeprom and comm_ftdi_write_eeprom. Connection strings like "USBF/<serial>" and "USBS/<serial>/baud/data/stop/parity/flow" should open the device as described. When the D2XX library is missing, each operation should fail cleanly and log the reason.

Right now the FTDI entry points live in a stub file, and every one of them returns -1. The list function also zeroes count_out before failing. This file already implements comm_connect_serial: it takes the current table, calls add_connection with a transport ops table, sets the transport's parameters, and hands off to start_reader. comm_write locks the slot's conn_lock around its transport call. The natural fix is to delete the stubs and implement the FTDI functions here the same way, against a usbftdi_ops transport declared in ftdi.h.

The two connect variants differ only in whether serial settings are applied. So I make comm_connect_ftdi forward to comm_connect_ftdi_serial with baud, databits, stopbits, parity and flow all set to 0. The transport then reads a baud of 0 as "leave the device's own settings alone". This matches the test expectation that "USBF/…" issues only FT_OpenEx and FT_Purge, while "USBS/…" adds the baud, data-characteristics and flow-control calls. A null serial or no current table returns -1 before any connection is created. The list function keeps the contract of zeroing count_out first. It returns -1 when there is no table; otherwise it delegates to usbftdi_list_devices with the filters and vid/pid.

EEPROM access is the subtle part. It talks to an open device handle, so it must not race a comm_write or the connection's teardown. I could copy the lock-and-check code into both read and write. A small template helper that looks up the connection is cleaner. The helper checks that conn->ops is really usbftdi_ops, because handing a TCP or serial transport context to the FTDI routines would be wrong, and logs an error when it is not. It then takes slot.conn_lock and runs the access only if the state is COMM_STATE_CONNECTED. That covers a link that failed to connect (for example because the library is missing) or is mid-disconnect: those return -1 rather than touching a dead handle.

Tests run against a fake D2XX library picked via SURVOKART_D2XX_LIBRARY. They should pin down the exact call sequence for each connection-string form, including parity, stop bits and hardware flow mapping. They should also check that with the library absent, connect reports COMM_EVENT_CONNECT_FAILED, listing returns -1 with count reset to 0, the "FTDI library could not be loaded" message is logged, and EEPROM reads on that id return -1.